The group window's button bar is too wide. It carries "リンク切れ確認" and "フォルダの置換" buttons next to the entry buttons, and there is no room for the new preview and CSV output buttons. The link check and folder replace commands should move to the file list's right-click menu. They must stay usable from that menu even when nothing in the list is selected, because both act on the whole group.

Today the link check and folder replace are QPushButtons, linkCheckButton and replaceFolderButton, sitting on the bar. They are connected to RequestLinkCheck and RequestFolderReplace. I am turning them into actions, linkCheckAction and replaceFolderAction, built in BuildActions on fileList with no shortcut. They go after a separator at the end of fileMenu. They need to be actions rather than extra buttons, because the bar is exactly where the space runs out. Both commands work on the whole group, not on a selection, so I have to make sure whatever enables the menu's actions by selection leaves these two enabled when the list is empty or nothing is selected.

The header has to expose the two new action pointers, and the old button members and their connects go away. The test in movedEntriesFoundAgain clicks linkCheckButton and replaceFolderButton. It should instead open the menu through PrepareContextMenu on fileIconView with nothing selected. It should check that both actions are in the menu and enabled, then trigger them. The existing checks on the check window and on the replace confirmation and done messages stay unchanged, which shows the flow still works through the menu. The test needs the QMenu include.